When a card drag is under way and another program takes the release (a window is raised, the screen locks, the window is minimised or hidden, or another program takes the pointer's grab), the game never learns that the button came up. The drag then waits for ever, the dragged card hangs, and a close request made during the drag waits with it. The window should notice that a release it holds out for will not arrive. It should drop whatever it holds, and the game should hear of it so it can put the run back on its pile and carry on as normal.

At present the window's Impl keeps a `held` bitmask of buttons and a `capture` control. It clears them in only one case: when `mouseDown` sees a press of a button it already thinks is held, because that means the earlier release was lost. Nothing tells the game when this happens. The reset is silent, so a drag the game started still waits for its release. Focus loss, hiding and minimising also fall to the `default` branch of the window-event switch. So when another program takes the focus or the grab while the left button is down, the release goes there, and the table stays mid-drag until the next press. A close request that is deferred until the release never runs.

I want one place that does the reset and announces it. A `pointerLost` method will zero `held`, drop `capture` and fire a new `onPointerLost` callback on the Window. The game hooks that callback to end its drag as a drop that no pile takes. The existing double-press case in `mouseDown` calls it as well, so that path tells the game too and no longer resets silently. The window events FOCUS_LOST, HIDDEN and MINIMIZED also call it, because after any of them a held button may come up somewhere else.

Some cases raise no window event, for example another client grabbing the pointer without taking the focus. For those I ask the X server. A new `queryHeldButtons` helper in the system code wraps XQueryPointer and turns its button mask into SDL masks. It returns false when the window is not an X11 one, and then I assume nothing is lost. I make this query in `mouseMove` and before firing `onCloseRequest`, and only while a button is held, so no round trip happens in the common case. There is a race to handle. The server may have sent an ordinary release that sits queued behind the event being handled. So before deciding, I pump events and peek up to 64 queued SDL_MOUSEBUTTONUP events for this window. Any button found there is not lost. I could instead poll SDL_GetGlobalMouseState, but that goes through the same X query under SDL, and asking directly keeps the non-X11 behaviour explicit.

The public header gains `onPointerLost` and an `injectFocusLost` for tests, which pushes a FOCUS_LOST window event through the normal queue. The game's dispatcher needs to handle the callback by returning the run, removing the drag shadow and clearing busy.

The tests should lift and carry a card, then lose the release in two ways: by injected focus loss, and by a fresh press with no release before it. After each, `dragging` should be zero, the card should be back on its pile at its old rect, the score unchanged, and the sprite count back to 52 with the drag shadow gone. Exactly one fis2 sound should play. A following ordinary drag must also work. A further test should check that a close request made during a drag runs once the focus goes.